When the property list is placed inside the new Host editor sheet, tabbing through the editor rows goes wrong. Until the sheet is assembled, the focus anchor can belong to a different window, so the chain gets linked across windows. Keyboard focus order should run correctly through the rows once the sheet is visible.

Right now chainFocus starts from focusAnchor_ and calls QWidget::setTabOrder from each widget to the next one in every row's focusChain, in row order. The rows can be built before the Host editor sheet has reparented everything into its own window. At that point the anchor may still sit in another window. Linking across windows like that gives a bad tab order, and Qt probably complains about it too. I'll skip any link whose two widgets have different window() values, but I'll still advance previous so the rest of the chain links up.

Skipping alone would leave the anchor-to-first-row link missing for good. So I'll also override showEvent, call the base QWidget::showEvent first, then run chainFocus again, because by then the sheet is assembled. I need to declare the override in the header. A test should open the sheet and check that Tab moves from the anchor into the first row's widgets.